Saving a file whose name is close to the filesystem's name-length limit fails even though the name itself is valid, because the scratch file created beside it gets a longer name. Reading is also fragile: pointing the reader at a named pipe can hang indefinitely, and other non-regular files such as devices are read as if they were data. Saves should work for any name that fits, and reads should promptly refuse anything that isn't a plain file.

createTemporary builds the scratch name as a dot, the target's full filename, a dot, an 8-hex-digit random suffix and ".tmp", which adds 14 characters to the target's name. When the target's name is within the limit but less than 14 characters below it, open fails with ENAMETOOLONG. That is not EEXIST, so the loop returns -1 and the whole write fails. Truncating the target name would still tie the length to the target. I prefer a fixed short form, ".qn470-" plus the suffix plus ".tmp", which fits wherever the target's own name fits. The cost is that a leftover scratch file no longer shows which target it belonged to. Scratch files for different targets in one folder now share a single name pattern, but the random suffix together with O_EXCL and the retry on EEXIST already handles collisions.

In readWholeFile, a blocking open on a FIFO waits for a writer. Opening with O_NONBLOCK avoids that, and plain files ignore the flag. After fstat I keep the folder check first, so folders still get their own message, and then reject anything that isn't S_ISREG as "is not a plain file". Only regular files reach the read loop. Tests should check that a FIFO is refused without hanging, that a device such as /dev/null is refused, and that a target with a near-limit name saves and leaves no stray scratch file. Existing tests of write failures probably need a look too.